Product stock limits (库存下限 and 库存上限, fields kcxx and kcsx) can now be entered in the product dialog. The Excel import does not handle them in the same way. A sheet made before these columns existed should still import without mapping them, and an empty cell should mean no limit. A negative limit, or an upper limit below the lower one, should make the row fail and not be written. This matches what the dialog refuses. Without this, an import can store limits that the dialog would never accept.

Right now the import gives special treatment to two fields only. In BuildMapping, a product column with no mapped Excel field is allowed to stay unmapped only when it is qccbj (the opening cost) or the barcode column. Any other unmapped column fails with the "第N个映射字段在Excel文件中不存在！" message. In Import, each cell goes through CellToSql. After that, the qccbj cell also goes through OpeningCostCell, which turns an empty cell into null and fails a negative price. The barcode cell has its own check. kcxx and kcsx get neither treatment. An old sheet without them can't be mapped at all, and a mapped limit is passed through with no range check.

The per-cell rule for a limit is the same as the opening cost rule: empty means null, and below zero fails. So I'll rename OpeningCostCell to something neutral, NullOrNotNegativeCell, and apply it when the field index is qccbjAt, lowerAt or upperAt. A second copy of the same function would be pointless. For the mapping, the growing chain of compares in BuildMapping becomes a small OptionalColumn predicate over kOpeningCost, kBarcode, kLowerLimit and kUpperLimit. That way the next optional column is one entry in a list, and the comment explains why old sheets lack them.

The cross-field rule (upper not below lower) can't be decided per cell, so it has to run after the loop over the row's cells. The product dialog probably validates through a shared function. The dialog calls KuCunXianCheck, and I want the import to reuse the same logic rather than restate it. So I'll include the product data header and call KuCunXianError with two optional TFixed values, treating an empty error string as pass. I still need to confirm that its signature takes optionals and that it also rejects negatives, since double-checking negatives is harmless anyway. LimitsCells builds those optionals from the already-built SQL values. An unmapped limit (index below zero) or a "null" value becomes no value. Anything else is parsed with TFixed::Parse. The index offset needs care: values[0] is the key, so field i lives at values[i + 1]. I need to verify that the key really is prepended before the loop appends values. The optional from TFixed::Parse should succeed here, because CellToSql has already accepted the cell as a number, but if it ever returned nothing the limit would simply count as absent.

For edge cases: the lower limit alone, the upper limit alone, or both empty all pass. Equal limits should pass if KuCunXianError treats only upper below lower as an error, which I should confirm. A negative cell fails before the cross check ever runs, because `ok` short-circuits. A row that fails is skipped, like any other bad cell, and the rest of the sheet still imports. Import for partners or employees has no kcxx or kcsx field, so lowerAt and upperAt are -1 there, and LimitsCells passes trivially.

Nothing else in this file has to change. The dialog side already loads, checks and saves the limits through its own helpers. The mapping list presumably already includes kcxx and kcsx through Lbzd, which I should check; otherwise FieldAt never finds them.

Tests should import a sheet that lacks the limit columns and see the products stored with null limits. They should also cover a sheet whose rows have an empty limit, a valid pair, equal values, a negative lower or upper limit, and an upper limit below the lower one. For each case, only the valid rows should be written, with the exact limit values read back. A regression check that qccbj still takes 进价 when its cell is empty would guard the rename.